Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, some wrap at arbitrary points, and trailing comments and braced lists are aligned by hand in different ways. In the Dask comparison test, for example, long calls, data rows and a flat list of option/value pairs are hard to read. Every future edit then carries whitespace noise, and an automated format check flags these files. The tests should be reformatted to the project's style, with no change to what any test checks or how it behaves.

The Dask test file works, but its layout does not fit the project's style. The `results()` helper builds each line with a ternary on `i == 3` and another on `i % 4 == 0`, and it wraps them at a point the formatter would not pick. The `QProcess::execute` call in `initTestCase` that checks for `import distributed` sits on one overlong line. Some `QTest::newRow` rows in `sameAsIndexer_data` ("carriage return", "two columns", "snp missing") run past the limit. So do the two `run(QStringLiteral(QUILLMAP_DASK), ...)` calls. The `inputs` list in `exampleStudyOnItsOwnCluster` packs option names and values together with no visible pairing. The other test files have the same kind of drift: uneven spacing before trailing comments, long `QTest::newRow` chains, and `.arg()` chains wrapped by hand.

I want one pass that makes them match the formatter's output exactly, so later edits produce only meaningful diffs and a format check stays quiet. I will run the formatter over these files instead of fixing lines by hand. Hand-fixing would bring in yet another set of choices and would drift again. I also won't wrap some lines and leave others, because a half-done pass still fails the check.

The formatter's output needs review in a few places. In `exampleStudyOnItsOwnCluster` it lays the `inputs` initializer out as a table of option/value pairs, with `"--out"` alone on the last line. That is an improvement, and the order of the elements must stay exactly the same because the list is passed straight to both binaries. Where a call's trailing argument moves to its own line, such as `die` in `sameAsIndexer` or `1` at the end of a data row, the argument stays attached to the same call or stream chain. Nothing is reordered. In the hostile-input test the formatter splits the adjacent literals `"T\0"` and `"1"` across lines. Adjacent string literals still concatenate, so `bytes(...)` and `QString::fromUtf8(..., 3)` get the same bytes. I need to be sure no literal is merged or retyped, because the `\0` followed by a digit only stays correct while the literals remain separate. The aggregate initializer of `ImportInputs` expands to one member per line. The member order and the three empty braces stay as they are.

Nothing else has to change for this. No test logic, expected message, row name or data byte moves. The `QStringLiteral` texts, such as the column-number error and the "is not found! Please reload the dataset!" tail, stay character for character the same. Comment text also stays the same. Only the spacing before trailing comments changes, as in the `Damage` struct and the `m_good` member.

I won't touch the production sources in this pass unless the formatter reports them too. I would rather keep this a whitespace-only change to the tests, so it is easy to review with a whitespace-insensitive diff.

To verify, I rebuild and rerun the affected test suites. Every data row should still pass or skip exactly as before. For example, `initTestCase` should still call `QSKIP` when python3-distributed is missing, and `sameAsIndexer` should still compare exit codes and stderr against the indexer. A whitespace-ignoring diff should come out empty apart from the literal splits. Running the formatter check over these files should report nothing.